The Paradox and DBF table readers each carry their own copy of the missing-memo-file check and of the loop that builds the field list. These copies can drift apart. Both readers should behave the same way: the same error text when the memo file is absent, and the same field order. This matters so one reader does not report a missing memo differently from the other.

Right now the ParadoxTable constructor checks whether the memo file exists only when requireMemo and m_hasMemo are both true. It tests QFileInfo(memoPath()).isFile() and throws "The memo file %1 is missing." through throwTableError. DbfTable repeats that same test and message without any requireMemo condition. Both fields() methods copy each Column's def into a vector one by one. I am moving the shared pieces into the table-file helpers next to throwTableError. The first is a requireMemoFile(memoPath, tablePath) function. The second is a definitionsOf template over the column vector, because the two Column types differ. The template also reserves space in the vector first.

Each caller keeps its own guard. Paradox still passes requireMemo && m_hasMemo, and DBF passes only m_hasMemo. That way neither reader's behaviour changes. A test should check a table with memo columns but no memo file. It should expect the same message in both readers, naming the memo's file name followed by the table path. A Paradox table opened with requireMemo false should still open. fields() should return the definitions in column order.